When a stroke or other edit redraws only a small region of the painting, the whole composed canvas is still converted and repainted on screen. On large images this makes painting sluggish. Only the changed rectangle should be copied and redrawn when the canvas size is unchanged. A canvas of a different size should still be taken whole, so the display is never left stale.

Today recomposeRegion has composeCanvas redraw just the affected rectangle, throws that rectangle away, and calls presentCanvas. In the Qt port that reaches CanvasWidget::setImage, which rebuilds the entire QImage and repaints everything. I want the drawn rectangle to travel with the image. The Ui interface gets a variant that falls back to presentCanvas by default, so other ports keep working untouched. The Qt widget copies only that rectangle into its existing QImage and calls update with a matching QRect. I prefer this to diffing images in the widget, because the composer already knows exactly what changed. The copy has to refuse when the size or QImage format differs, and the widget then falls back to setImage. The rectangle must also be intersected with the image bounds, both for the copy and for the repaint.

The widget test should pin several cases down. Pixels inside the rectangle change and pixels outside keep their old colour. A zero alpha byte must not show as transparent, matching the opaque conversion. An oversized rectangle is cut to the image rather than failing. A wider image replaces the shown one whole. The fake UI should record the last rectangle so a shell test can check it gets clipped to the canvas.